Commands that load the configuration in two steps must finish the rule-pack step by hand. Each one repeats the code that writes the error and picks the exit status. The second step should behave exactly like the one-shot loader, with the same message and the same status on failure, so callers cannot drift apart.

Today require_pending_config covers only config::read_config. The header comment tells the caller to finish with config::resolve_config_rules itself. In run_file_gate that means calling resolve_config_rules on the pending config, writing the error text to streams.err, and returning 1. That message and status are copied by hand, not taken from require_config, so they can drift from it. I want a companion to require_pending_config that completes the PendingConfig in place. It should return an empty optional on success and an exit status on failure, so a call site becomes a one-line early return. I am not folding both steps into one call, because run_file_gate must start gate::start_file_scope between them.

I will rewrite the header comment to describe the two steps as a pair that match require_config on failure. Then I will replace the hand-rolled block in run_file_gate with the new helper. Other two-step callers probably exist and need a look too. A test should pin down that a bad rule pack gives the same message and status through both paths, and that success leaves pending.config resolved.